The SIMD path of encodeUtf16 stops using its mixed (two-byte plus ASCII) fast path whenever fewer than ten units remain. Short or tail-end mixed blocks therefore drop back to slower handling. The mixed path should also cover those final blocks, without writing any bytes past the encoded output.

Right now, when an 8-unit block mixes ASCII and two-byte characters, the code builds four 32-bit words, each holding the encoding of two units. It copies all four bytes of each word into the output and advances `o` by only 2 to 4 bytes, the real length. That means a word can write up to two spare bytes past its end. For earlier words those spare bytes are overwritten by the next word. After the final word they land beyond the block, so the code demands `units - i < 10` be false before entering the path and otherwise breaks out. That guard is what pushes tail blocks off the fast path.

The only write that can overshoot is the one for the fourth word. So I keep the full 4-byte memcpy for the first three words, where the overshoot is always covered by the word after it. For `tmp[3]` I work out its real length from bits 12 and 14 of `asciiBits` and copy exactly that many bytes, and then the guard can go. I choose this over shrinking every copy because a variable-length copy costs more than a fixed 4-byte store, and the three inner words never need one. A test should encode mixed strings whose last eight units are exactly the end of the input, for example a length of 8 or 9 units. The test should check that a sentinel byte placed right after the expected output length is left untouched.